The code is wrapped at a narrower width than the project's formatting standard now calls for. Declarations and calls break across lines that would fit on one, so the layout varies from file to file and reformatting keeps producing noise. The code should be laid out consistently at the agreed wider column limit, with no change in behaviour.

In this header, the declarations of MsgBox and OpenInputFile break their parameter lists early, at a column narrower than the limit the rest of the project is now formatted to. The matching definitions and callers elsewhere show the same pattern: Ask, TryDiagonal, LPAMAlign, and the single-statement SilentMessenger::Show body, which fits on one line. I am reflowing this file to the wider width. MsgBox's declaration then fits on one line. OpenInputFile still wraps, but only its last parameter, description, moves to the second line. I am not hand-editing individual lines, because running the formatter over the whole tree keeps everything consistent.

Nothing semantic changes here. The default arguments ("Varigap", MsgIcon::None, MsgIcon::Question) and the comments stay exactly as they are. The formatter also re-aligns trailing comments and breaks some long test assertions that now go past the limit, so those files change in the same pass. No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting did not alter any behaviour.